The tap-loop and canceller sources are wrapped inconsistently. Some long signatures break at roughly 100 columns, some at a wider limit, and some lines overrun whatever limit applies. One AVX-512 helper even has a continuation indented past its opening parenthesis. I want the code reflowed to a single line-length limit so that future diffs show only real changes and the formatter stops fighting edits. Behaviour must not change.

In this file, RunSamples and RunFrame break their parameter lists early, and so does the Taps::Update call inside RunSamples. Each wraps to a second line even though the wider limit the rest of the project now uses would fit more on the first. Nearby files have the opposite problem. The fuzz harness has a FilterFrame call and an adaptState check that run past the limit. Avx512Taps has a Weights declaration whose second parameter sits far to the right, and an Accumulate continuation that is one column off. The inconsistency probably comes from code written under two different column settings. I'll reflow everything to the wider limit and rely on the formatter's usual rule: fill each line, then align continuations with the opening parenthesis.

I won't hand-edit only the worst lines. That would leave the next formatter run to churn them again, so I'll apply the same reflow across the tap-loop header comment, the AVX-512 taps, EchoCanceller's declarations and definitions, the benchmark and the fuzzer. Nothing semantic moves. Template arguments like Fix and !Adapting, the operand order, and the backwards constant's values all stay as they are. No new test is needed. The existing fuzzer comparison of the plain loop against the vector loop, plus a clean build, should confirm the bits are unchanged. A formatter check in CI would keep the width from drifting again.